The colouring tests only check numbers, so a reviewer cannot see what the coloured ortho actually looks like, for example whether the brightness seam is really gone after smoothing. I want the tests to drop pictures of their results into a folder when CVX_SCREENSHOT_DIR names one, and to do nothing extra otherwise. Separately, nothing checks that a run refused because the photographs miss the ortho cleans up after itself, so temporary files could pile up unnoticed. The photo-choice cases also need to keep building now that a photo candidate carries one more field.

The colouring tests build a small scene in a SceneRun, run the creator and inspect the colour cells through Cell(c, r). Each cell is a packed uint32_t, with red in the low byte and blue in bits 16 to 23, as MaxChannelDiff and Grey already read it. That is enough to assert on, but it tells a human nothing when a threshold such as the seam measure moves. I want a picture per interesting run, written only on request so a normal test run stays quiet and writes nothing.

I'll add a small helper next to the other cell helpers. It reads CVX_SCREENSHOT_DIR and returns at once if the variable is unset or empty. Otherwise it fills a BGR buffer of view.W times view.H times 3 bytes, swapping the packed channels so blue comes from bits 16 to 23 and red from the low byte. It then hands the buffer to phototest::WriteBmp24 under the named folder. I'd rather reuse that existing BMP writer than pull in an image library for test output. I call the helper after the error-code assert in the scene test, so a failed run writes no picture. In the seam test I call it inside the run lambda, with a name built from the smooth and blur flags: ortho_seam_raw, ortho_seam_smoothed, and a _feathered suffix. That keeps the variants from overwriting each other, so the raw and smoothed seams can be compared side by side.

The second need is cleanup. In PhotographsOutsideTheOrthoLeaveItAsItWas the creator already gets d.Path() as its temp directory, but the ortho itself does not. Any scratch files the ortho makes probably land somewhere the test never looks. I'll point the ortho's temp directory at the same folder with o.SetTempDir. After the run I'll expect FilesIn(d.Path()) to be zero. FilesIn probably counts the entries in a directory; I still need to confirm it exists in this file or add it. The expectation is unconditional, so it covers both cases. The side == 100 case ends in kOccErrNotCovered and is the one I mainly care about. The other case succeeds with every cell counted as unseen. Leaving nothing behind is right for both. The creator now keeps a reusable zone buffer across photos and releases it in CleanUp, but that buffer lives in memory, so this file count does not guard that path. Whether every mask, bound and photo file is removed on the error path still needs a look in the creator if the check fails.

RQsPhotoCandidate gains an RPixel Pixel member after DistPix. The aggregate initialisers in PhotoChoice list only photo, dist and distPix. That still compiles, but it probably trips missing-field-initializer warnings. I'll append an empty {} to each candidate. The cases keep their meaning: the larger scale wins clearly, otherwise the candidate nearer the centre wins within 0.2, a much smaller scale never wins, a single candidate is first, and an empty list gives -1.

In ColourPolynomialTerms the px, py and ps arrays get a trailing zero element. The degree 2 expectation is built from the first three powers only, so the wanted ten terms stay the same. The padding just keeps the arrays long enough if Terms ever reads one power further; I should check how far Terms indexes for degree 2.

What the tests then pin down: existing numeric assertions are unchanged; pictures appear only when the variable names a folder; and a refused or fully unseen run leaves the shared temp folder empty.